When the certificate position page is opened from the designer, something is changed on it, and the page is then closed with No, the designer forgets that its layout was changed and closes without asking to save. A panel may have changed the layout in the meantime, and that change is lost without warning. After No, the designer should still ask to save.

Right now noteChange records the designer's changedTemplate and printSaved before the page's first change in m_designerBefore, sets m_changed, and marks the designer's layout changed. When queryUnload gets No, it puts those two flags back before KillHiddenForms. The trouble is that the snapshot is taken once, at the page's first change. Anything that marks the layout changed after that, such as another panel working on the layout while the page is open, gets wiped out along with the page's own edits. I can't reliably tell which marks came from the page, so restoring is wrong in general. The simplest correct behaviour is to let the mark stand. A spurious save question is far cheaper than a silent loss.

So I drop m_changed, m_designerBefore and the changedByHand accessor from the header. noteChange then only calls markLayoutChanged, and No only calls KillHiddenForms. Anything else that calls changedByHand still needs a look. In the test, the "drag, closed with No" row should now expect the save question (true), and the comment should say the layout stays marked. Rows with no change should still close the designer without the question.